Downloaded files and the folders made for them are open to other users on the machine today. Downloads are created readable by everyone, and their parent folders get whatever default mode applies. What the program fetches on the user's behalf should be private to that user, like everything else it keeps in its home.

In the HTTP request code, makeParentFolder calls std::filesystem::create_directories with an ignored error_code. That makes any missing folders with the default mode, filtered by the umask. openFileForDownload then opens the file with mode 0644, so group and others can read it. I want downloads to follow the same rule the rest of the program is moving to, which is that folders it makes are 0700. The NSFileManager change states that rule in a comment. So I route makeParentFolder through ApplicationHome::makeFolder, as the download cache, the keychain key file and the photo album now do, instead of calling mkdir with 0700 directly here. That keeps one way of making folders. It also probably gives the checks on the path that claimHome does for the home itself, though I still need to look at makeFolder to confirm that.

The file mode becomes 0600, which matches the keychain key file. The existing O_NOFOLLOW and the append/truncate choice stay as they are. The error from makeFolder is still ignored here, because the later open reports what actually failed. The system_error include is no longer needed. A test should pin down that a new download lands as 0600 in a new folder with mode 0700.